The trigger wizard, the step wizard and the batch rules page each carry their own copy of the same code. Each has a helper that reads a control's text and trims blanks from both ends. The two wizards' page base classes also each hold a pointer to their wizard and a `SetButtons` that posts the button state to the sheet. The copies already differ in name, so a fix made to one can miss the others. I want a single shared version of each, with every page keeping its current behaviour.

Right now this file has `TrimmedText` in its anonymous namespace. The step wizard's file has an identical one, and the rules page has one named `Trimmed`. `CBatchTriggerPage` derives from `CPropertyPageBitmap`, stores `CBatchTriggerWizard* m_wizard`, and defines `SetButtons`, which posts `PSM_SETWIZBUTTONS` to the wizard. It posts rather than sends because the sheet may still be switching pages. `CBatchStepPage` repeats all of that, differing only in the wizard type and the bitmap ID.

For the trim helper, I'll put one free function, `TrimmedItemText`, in the shared sheet helpers, next to `SystemErrorText`, declared in `sheet_common.h`. All three callers switch to it. For the page bases, the only things that differ are the wizard type and the bitmap ID, so I'll make a small class template over the wizard. It takes the bitmap ID and template ID and holds the typed `m_wizard` pointer plus the posting `SetButtons`. `CBatchTriggerPage` and `CBatchStepPage` then become thin subclasses whose constructors just pass their bitmap through. One alternative is a non-template base holding a `CPropertySheet*`, but every page reads wizard-specific fields through `m_wizard`, so that would force casts everywhere. The template keeps the pointer's type. Since `SetButtons` only calls `PostMessage`, an incomplete wizard type at declaration time is fine as long as the use is instantiated where the wizard is complete. I still need to check that.

Behaviour should stay exactly as it is. Name and directory pages enable Next only when their trimmed text is non-empty, and Back stays where it was. Tests that drive the wizards should show that whitespace-only names still keep Next disabled. They should also confirm the rules page still trims the user ID.